Start-up never loads the resource tables. It also never points the script engine at the scenario archive "data.fpk", so the script stage has nothing to run. Start-up should read those tables and fail with the file-table error box when they are missing. It should also attach the scenario archive so scenarios can play.

Right now CMorvane::Init skips both steps. One comment block says the resource tables (LoadFileTables, whose failure should show "ファイルテーブルが読み込めませんでした") join later. Another says the same for CScript::SetArchive of "data.fpk". Nothing reads the tables, and script_ has no archive. That matters now because the stage table is getting &CMorvane::RunScript for the script stage. I'm calling LoadFileTables right after the earlier checks, and on false I show ErrorBox(resource_texts::kFileTablesFailed) and return false, the same pattern as the other start-up failures. The chip.def rectangle table stays a comment. I attach the archive with script_.SetArchive("data.fpk") just before InitEffects. The log line named in the comment doesn't go in here.

Every test that boots the game now needs a data.fpk holding the table files. Otherwise start-up fails. So FrameHarness writes a default archive with empty charaid, bmp, se, bgm, movie, se2 and bgm2 tables, and scenario tests overwrite it. Empty tables should probably parse cleanly, but I need to check that. Tests should pin two things: a missing archive gives the error box and Init returns false, and the default harness still starts up.